The invoice overview filter reads every invoice one by one and tests it in the client. With many invoices this is slow, and the list cannot count or page the filtered rows cheaply. The database should select the matching invoices itself, using its indexes. Empty fields must still count as 0.

Today the header declares `RechnungImFilter`, a per-record predicate. The overview window calls it from `OnFilterRecord` with number, date, payment type and paid flag read from each row. Because the test runs in the client, every record is fetched and evaluated. I want to replace the predicate with a function that turns a `TRechFilter` into a filter expression for "Rechnung.DB", returning empty when nothing is restricted. The window then sets it with `SetFilter`. A filter expression lets the engine translate terms to SQL and use indexes. Keeping the row callback would not.

The edge cases need care. The old code read empty fields as 0 through `AsInteger` and `AsBoolean`, so a range or type test that includes 0 must also accept NULL. That covers Zahlungsart 0 (Bar) in particular. An end date of 31.12.9999 has no upper bound. The date upper bound stays exclusive at midnight after the end day.

Tests should cover an invoice with empty fields, the Bar case and combined criteria. They should also assert that no row filter is active and that `RecordCount` matches.